The JPEG bit reader has two refill routines that do nearly the same job, one for loops that refill at every step and one for the rest. I want a single refill that serves every caller and still leaves at least 40 bits, so there is one routine to keep correct.

Today `Refill` takes its fast path only when all eight bytes it loads are free of 0xFF, checked with `HasFF`. Otherwise it falls back to `RefillSlow`. `RefillEachStep` also loads a word on its likely path, but it works out `take` itself and can mask the word down to fewer bytes. That is probably how it stops short of a 0xFF. It goes fast whenever `bits.count + take * 8` still reaches 40. So it leaves the slow path less often and promises a floor of 40 bits. I keep that version under the name `Refill` and drop `HasFF` and the older body. The progressive loops refill below 32 bits and take at most 32 before asking again, so 40 serves them as well as the sequential steps, which take 28 bits at most and need 12 for the next lookup.

Every caller of `RefillEachStep` has to switch over. That means `SkipAc`, the coefficient loop, and the bit reader test. The comment about bytes past those taken being added again belongs on the surviving fast path. The test should still pin `bits.count` between 40 and 63 after each refill. It should also check that reads match the data, including 200 bits into the zeros past the end, where `position + 8` exceeds the size and the slow path takes over. I still need to check that the progressive callers behave the same under the merged routine.